Importing an archive fails for ordinary ZIP files. An archive packed on macOS carries a "__MACOSX" folder of AppleDouble files and folder entries, and the import stops on the first of these. The message, "Datei nicht schreibbar … Kann die Datei … nicht zum Schreiben oeffnen", blames the disk, so the user cannot tell what is wrong. Harmless entries such as folders and the macOS tree should be passed over. Every entry that is refused should be named along with the reason. A real write failure should say which temporary directory was involved and why writing failed.

Right now `extractArchive` applies one check to every entry. If `isPlainFileName` fails, or the type is not `AE_IFREG`, or the entry carries a hardlink, it calls `throwNotWritable(name)`. The same call handles a failed `QFile::open` with `NewOnly`, a short write and an error on close. All of these produce the same two-line message about a file that cannot be opened for writing. A folder entry like "ordner/", a "__MACOSX/._x.csv" file, a "../x.csv" path and a repeated name therefore look the same to the user as a full disk, and none of them says what to do.

The cause is that one test mixes three kinds of entries. Some could lead out of the target directory: an absolute path, a drive letter followed by a slash, a ".." component, or a link. These have to stop the import. Some carry nothing we need: folders and macOS's AppleDouble tree. These can be skipped. Others simply do not fit the export layout: a file inside a folder, a name that is not allowed, or a type that is not a regular file. These are refused, but the message should say so in plain words. I want a small classifier that returns either unpack or skip and throws for every refusal with a specific sentence. The message also needs a general explanation: an import archive holds the CSV file and its pictures with no folders, the way the export writes it, and nothing was imported.

The order of checks matters. If I skipped "__MACOSX" first, a name like "__MACOSX/../x.csv", or a symlink under "__MACOSX" pointing to "/etc/passwd", would pass through without complaint. So the absolute-path, ".." and link checks come first. Only after them do I skip directories and anything whose first path part is "__MACOSX". Then a non-regular type, a multi-part path or a name rejected by `isPlainFileName` is refused. "C:/x.csv" counts as absolute. "c:x.csv" has no slash after the colon, so it falls through to the bad-name check. A backslash has already become a slash by the time the reader hands the name over, so "a\b.csv" is reported as being in a folder. "../" as a directory entry is refused for its ".." part, not skipped.

A repeated name still shows up only when `open` with `NewOnly` fails. At that point I can check whether the path already exists or is a symlink. If it is, the name appeared earlier in the archive and I refuse it with that reason. Otherwise it is a real write problem, and `throwNotWritable` now receives the target directory and `file.errorString()`. The write and close paths get the same details. Skipped entries are logged at level 2 and the loop moves on. The new `Exception` calls use `kCategory` and `kLocation`, which I assume the file already defines. I still need to confirm that.

A ".DS_Store" at the top level is a regular file with a plain name, so it is probably unpacked along with the rest. The import-flow tests should add one to successful, failing and declined imports, to show that the temporary folder is still removed and no second message box appears. Separately, the command line should recognise a ZIP given to -f and explain how to unpack it, instead of complaining about its first line.

The archive test should become a table of hostile entries, each paired with the exact name that is refused and the exact reason sentence. It should include "..", "sub/../../x.csv", "__MACOSX/../x.csv", "../" as a directory, an absolute local path, "C:/x.csv", "sub/x.csv", the backslash case, "c:x.csv", a symlink, a symlink under "__MACOSX" and a duplicate "x.csv". For every case it should also assert that nothing was written outside the target directory.